Edits made in a system's unit pages never mark the system as changed. Because of that, the editor either asks to save every open system on close or loses track of real unsaved work. Unit edits should set the system's modified state, and unit window captions should show it. Saving, deleting the last unit, or cancelling a close prompt should leave that mark correct. Unit edits should also go through one place so they can later be undone and redone.

Today `setModified` in the document header only assigns `m_modified`, and nothing listens for changes to it. `ModifyUnit` never sets it. `confirmDeleteUnit` clears it outright. The document manager forces the flag to true before asking to save and then resets it to false on Cancel, and `closeAllDocuments` asks about every open system because edits never mark anything. I want `setModified` to be an out-of-line function that emits `modifiedChanged` only when the value actually changes, so that unit window captions can follow it. The document should also own a `CSystemEditor` through `unique_ptr`, created in the constructor and reachable through `editor()`, so the pages' edit, undo and redo paths all go through it.

The header needs only a forward declaration of the editor. There are several edge cases. On Cancel, every caller must put back the mark it had before rather than false. `confirmDeleteUnit` should leave the mark set only if units remain. Saving has to tell the editor through `documentSaved`. Changes made outside the editor (`ModifyUnit`, delete, `DeleteContents`) have to notify it, probably so its undo history stays consistent. Tests should cover: the signal fires once per real change, Cancel restores the earlier mark, and close-all asks about a non-active system only when it holds edits.